A repository whose index file is damaged in a way no interrupted write explains cannot be opened today. The user sees a bare error and an empty report, even though the stored versions are still there and could be read. The user should see those versions and a message explaining that the store is damaged and can only be read. Any attempt to change it, such as deleting a version, should be refused with the same message, before any question is asked, and without touching the files.

At the moment the record store treats unexplained index contents as corrupt and refuses to open them. The loaded repository then has no store, and the frame shows an empty report. The neighbouring test for a store that cannot be opened checks exactly that. The lower layers are moving to a read-only open: the store opens, `write_status()` reports `DBM_ERR_DAMAGED`, appends are refused with that code, and the check-in message becomes "The repository is damaged: its versions can be read, but nothing can be changed." The frame has to follow. When it selects a repository whose load says the store is open but damaged, it should tell the user once with that text, list the records and keep the repository open, rather than treating it as a failure.

The subtle part is which commands to refuse. I think every mutating command, delete for one, should check the write status first and show the same message before asking for confirmation. Asking "Delete this version?" and only then failing would be misleading. There is a further reason to stop early: a change addressed by id on a damaged index could land on the wrong record.

To pin this down, the test builds two versions and then overwrites the id bytes of the two index entries. Offsets 52 and 52+3640 are probably the id field of each entry. The ids come out as 2, 1 in file order. The test then expects the rows "b.txt:2", "a.txt:1", exactly one message on selection, and the repository still open. After focusing a record and triggering command 32775, it expects a second message with the same text and both .cir and .cag unchanged byte for byte.